The build pipeline test suite does not work on Windows. The tests that check where the local cache goes when there is no cache section assume a user cache folder taken from $XDG_CACHE_HOME, which only holds on POSIX systems. The suite should build and pass on Windows too.

The tail of this test file holds a helper, CountLinesStartingWith, and a group of tests, including WithoutACacheSectionTheLocalCacheBelowTheUserCacheFold…. These check that a build with no cache section puts its local cache below the user cache folder, and that an uncached run prints no "From cache: " or "Cache: " lines. The user cache folder is $XDG_CACHE_HOME only on POSIX. On Windows the premise of these tests fails, and they probably also depend on environment calls that Windows lacks.

I'll put the helper and these tests inside #ifndef _WIN32, so Windows builds leave them out. That keeps the earlier tests, such as the parallel-versus-serial build check, running on every platform. The helper goes inside the same guard because only those tests use it, so it won't become an unused function on Windows. Another test file gets small setenv and unsetenv shims for Windows instead, so it can still point the trash at its own folder. Here, though, the behaviour itself is POSIX-specific, so skipping the tests is better than shimming. Finally, I'll check that the #endif sits before the closing namespaces.